On Linux, Tessark only becomes the handler of "tk:" links and DOZ files when someone runs the registration explicitly, so a fresh start after unpacking or installing often leaves links doing nothing. The first instance should take care of this when it starts, but only when the user has not picked a handler for "tk:" links yet. If the user chose another program, or Tessark is already the default, it must change nothing. If a tessark.desktop entry is already installed, only the defaults should be set. Otherwise the full user-scope registration should be written.

Today the registration code can write the whole user-scope setup through register_handlers: the desktop entry, the MIME data, the browser manifests and the mimeapps.list defaults. It can also edit a single default with set_default_application. Nothing in the program's start runs any of it. I want a first-start step that decides from the user's mimeapps.list, and it has to respect a choice the user made. So the deciding question is whether "[Default Applications]" already names a handler for x-scheme-handler/tk. It does not matter which program that is. A tk line under "[Added Associations]" chooses nothing, so the parser has to track the current group and not just grep for the key.

Always calling register_handlers would be simpler, but it would be wrong when a distribution package has already installed tessark.desktop into a system data folder. Writing a second user entry for whatever executable is running would shadow the package's entry. To avoid that, UserFolders needs the data dirs: XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. The new function can then look for applications/tessark.desktop there and in data_home. If the entry exists, I only fill in the defaults that are missing, "tk:" and DOZ. A DOZ default the user gave to another viewer stays as it is, and "tk:" is appended after it. If no entry exists, I do the full registration for this executable.

The function returns whether anything was written, for the tests and for logging. It throws filesystem errors like register_handlers does, so the program's start wraps the call in a try. It passes the canonical /proc/self/exe and an "nmh" folder next to it as the manifests folder. The header comment and the program's summary comment need to describe the new start step.

A table test should cover these cases: an empty config, where the full registration produces both defaults and a user desktop entry; a system entry alone, which gives the defaults but no user entry; a system entry with DOZ taken by another viewer, where only the tk line is added and the viewer is kept; another program already set for tk, and an earlier registration of ours, where nothing is written and the file is unchanged; and tk only under "[Added Associations]", where a new "[Default Applications]" group is appended after a blank line. Each case runs in its own temporary root with stub browser folders for the manifests.